The floor load check accepts water levels, water directions and ceiling steps that play cannot handle. A saved floor can hold water below 0 or above the drowning level, or a ceiling past the point where it crushes. The check should refuse these values, so that a loaded floor never drives its counters out of range.

Today CheckHeader only refuses negative ceilingSteps and checks ceilingDirection. It does not check waterLevel or waterDirection at all. WATER_DROWNS_ABOVE and CEILING_CRUSHES_AT live in a play-side header next to the other hazard constants, so the floor records code has no clean way to bound against them. I am moving both constants into this records header with comments on their meaning: water rises or drains a level a tick from 0, and the ceiling steps from 0 toward the crush. The hazards header then includes floor_records.h, so play keeps using the same names. Defining a second copy of each constant would let them drift apart.

The check gets three rules: waterLevel must be in 0..WATER_DROWNS_ABOVE, waterDirection in -1..1, and ceilingSteps in 0..CEILING_CRUSHES_AT. Both ends of each range must load. Tests should refuse -1 and each end plus one, and refuse directions of 2 and -2. They should accept a ceiling at the top coming down and water at the drowning level rising, which end the game on the next tick. They should also accept water at 0 that is draining, which should stop at 0 with its direction set to 0.